Tidy up duplication in the trend page and in startup, with no change in behaviour. In the trend page, three places repeat the same binary search for the first point at or after a given x: the value-axis fit, the trimming of old points in the live chart, and the cursor readout. The three range buttons (last hour, last day, all) also repeat the same request-building body. At startup, two nearly identical blocks install the hook that prints message boxes to stderr and answers them. Each of these should exist once, so the copies cannot drift apart.

The trend page looks up the first point whose x is not below some value in three places. fitValueAxes does it to start scanning visible points inside the window, updateLiveChart does it to work out how many leading points to drop when following, and readoutAt does it to find the point nearest the cursor. Each spells out std::lower_bound with its own lambda comparing p.x() against the value, and the parameter types already differ between them (one takes double, the others qreal). Nothing is broken, but three copies of one idea invite a fourth and a subtle mismatch later.

I'll put a small free function in the anonymous namespace that takes the point vector and an x and returns a const_iterator to the first point at or after it. The callers work on local const copies from pointsVector(), so on a const vector begin() already gives const_iterators and comparing against points.end() and points.begin() keeps working. In updateLiveChart the drop count stays the iterator minus points.begin(), and windowStart is still converted to qreal at the call. readoutAt's stepping back with --it behaves as before: the empty case is excluded earlier by the count() == 0 check. The function assumes points run left to right, which the searches already assume, so I'll say so in its comment.

The range buttons each build a Trend::Request, set range, clear m_keepAxisOnResult and call submit. I'll have each slot pass its range to one private helper, submitRange, taking Trend::Request::Range, and declare it next to submit in the header. Keeping the three on_..._clicked slots as one-liners matters because they are probably wired by name from the form, so they must remain.

At startup the hook that prints each box to stderr and returns Ok is installed twice: once when PACKSCOPE_ANSWER_DIALOGS is set, before the application icon and desktop file name are set, and again later for parameter jobs. I'll fold the parameter-job case into the first condition and drop the second block, moving its explanation into the comment. The hook now gets installed a little earlier for parameter jobs, before the icon and desktop name are set, but still before Startup::openDatabases, which is probably the first point where a box can appear; that ordering is worth a glance.

Tests should pin that behaviour is unchanged: the y-axis fit covers exactly points with x between x0 and x1 inclusive, live trimming keeps the first point at windowStart and drops only earlier ones, readout picks the nearer neighbour and handles x past the last point, each range button issues the matching request without keeping the axis, and a parameter job with the environment variable unset still answers boxes on stderr.